The core library's code-file handling (infrared and serial remote code files, and the duplicate-code report) is moving off Qt. Its encode, decode, save and load functions and its message text should take and return plain standard C++ values: byte buffers, strings, filesystem paths and vectors. Its unit tests still use QByteArray, QString, QFile and QTemporaryDir, and still toggle the language through the global directly. They need to check the same file layouts, refusals, round trips and message texts using only standard types, so the core and its tests can build and run without Qt.

This test suite exercises the code-file API entirely through Qt. It builds files as QByteArray and slices them with left and mid. It uses a QTemporaryDir and QString paths for the save and load round trip. It grows a saved file with QFile in append mode. It compares duplicateCodesText results as QString, and it flips ver_lang by hand for the English case. The implementation side now returns Bytes from encodeInfraredCodeFile and encodeSerialCodeFile, and the decoders take const Bytes&. Faults are collected in a std::vector, and message strings are plain std::string. So this file stops compiling as written, and it also drags Qt headers into a test that should not need them.

The assertions themselves stay the same. The infrared file is still 64 bytes: a 16-byte marker followed by the 48 ir_code bytes. The serial file is 80 bytes: marker, 16 crs_ext bytes, then 48 crs_code bytes. The refusal table keeps its cases and expected fault kinds. The duplicate-code text keeps its GBK byte expectation. I only swap the vocabulary. For slicing I use the shared helpers, leftBytes, midBytes and toBytes, which I expect in file_helpers.h next to TempDir, because the preset and memory-file tests are being ported the same way. Keeping the call shapes close to Qt's left and mid makes each assertion easy to compare with the old one. It also keeps the byte offsets identical.

A few spots need care. The "infrared, long" case appended a single char to a QByteArray. With Bytes I write ir + Bytes(1, 0), which relies on an operator+ for Bytes that probably lives in the helpers or the core header; that needs a check. The Decode function-pointer alias must change to take const Bytes&, or the table won't bind the decoders. faults.isEmpty() becomes empty(), and the Io error for a missing "none.scd" stays as it is. For the oversize-file step I open the path with std::ofstream in binary append mode and write 1000 bytes of 0x01. The stream closes at the end of its scope, before loadSerialCodeFile runs. That step still expects exactly one fault, the size one.

For the message tests, duplicateCodesText now yields std::string. I build the expected GBK sequence as std::string and compare toGbk(...) against toBytes(expected). That keeps the check at the byte level rather than trusting any encoding round trip. The English test uses isEnglish and setEnglish from texts.h instead of poking ver_lang. I can then drop the APPLANG dependency here, though the preset tests still set ver_lang themselves. It restores the previous setting before asserting, so a failure does not leak English into later tests. startsWith and endsWith replace the QString members. keyName must return something that concatenates with std::string. Streaming the text straight into the gtest message replaces toStdString.

The percent-sign test matters more now. If the message is assembled with any %N-style substitution, names like "%2 up" and "%1%3" could be expanded. The expectation that they appear literally should stay as a guard against that.

parseHexByte now takes the C string from the parameter directly, without the QString::fromUtf8 wrapper. The instantiated cases keep checking that only the low eight bits of whatever parses are kept. With these edits the file includes no Qt headers at all.